Every page we print is turned into a one-bit PNG and then decoded back into an image before it goes into the PDF. This costs time and memory and adds a way for printing to fail. Printed PDFs should get their pictures directly, and the bytes sent to the printer must stay exactly the same as before on every paper.

Right now renderLabel draws the label through BlockRenderer::renderOne, which reduces the drawing to one bit and encodes it as PNG. PrintService::deliver and share then run that PNG through a decode helper to get a QImage back, and they read the height with pngHeight. The PNG is only needed for previews. For printing it is a wasted encode and decode, and the decode can throw RenderError on its own. I'll split the label renderer into a function that returns the one-bit QImage. renderLabel then just PNG-encodes that result, so previews keep their PNG. This mirrors the renderBits and renderPageBits split in BlockRenderer, and encodePng passes Format_Mono images through unchanged.

The label height formula should live in one place, so PrintService can call the bits renderer with the same height that _renderLabel uses. The page format should read image.height() in place of the PNG's height. oneBit now throws when allocation fails, so a null image can't slip through. A test should confirm that the printed PDF is byte-identical to the old PNG route for t80, t58, label and a4.